Each idle, the frame copies its back buffer to the window inside an error trap, and that costs a full round trip to the X server. This is more expensive than drawing a control, and much worse on a remote display. The idle should send the copy without waiting for the server. An error that comes back later, because the host destroyed the window, must never reach the host's error handler or Xlib's default handler, since either can end the host's process.

Right now showBackBuffer builds an X11ErrorTrap on the frame's display. Its destructor probably syncs so that any BadWindow from the copy is caught, which puts a round trip into every idle. If I just drop the trap, a late error gets read at some arbitrary later call, outside any trap. X11ErrorTrap::handle would then pass it to hostHandler, and that can kill the host. Swapping the process-wide XSetErrorHandler is not an option, because it belongs to the host. What makes a better answer possible is that the frame opens its own connection in initFrame. Xlib lets each connection install a wire-to-error hook per error code through XESetWireToError, and it drops the error when the hook returns False. So I will hook all 256 codes, which covers the extension codes too and not only the core ones. The hook marks the innermost trap on that display if one exists and always returns False. The trap-walk loop moves into catchError so that handle and the hook share it. showBackBuffer then ends with XFlush instead of the trap.

The test installs a counting process handler, destroys the frame's window from a second connection, runs idle, and then maps the dead window both without a trap and inside one. The process handler must never be called, and the trap must still report failed().